In "Codice conto", entering a student's account (code 200 with the student's number) shows a description in which the surname and name are padded out to their field widths. It should read naturally, e.g. "Rossi Anna", with the two parts one blank apart and no message box, the same as for other accounts.

For a student account, the description is probably built by putting the surname and name fields from the students table side by side. Those values probably come back padded to their stored widths, which leaves a run of blanks between the parts and possibly after them. Trimming only the whole string would not fix this, because the gap in the middle would stay. So I want each part trimmed and then joined with exactly one space. I still need to check where `setCode` fills the description for code 200, and whether other account types go through the same path, so I fix it once and do not duplicate the logic. A student with an empty name is worth a thought, since a blindly joined string would keep a trailing space.

For the test, I extend `SetCodeShowsTheDescriptionWithoutAMessage`. It adds "Rossi" "Anna" with `ADDALUNNO`, opens `ALUNNIMD` and moves to the last record to read its `seq`. It then calls `setCode(200, seq)` and expects the description's text to be exactly "Rossi Anna", with no message boxes raised. The keys-only session test also gets a screenshot of a student account in "Codice conto", so the look can be checked by eye.